The filter-strategy constants used by the lossless optimiser carry call-site names such as filter_palette, filter_trial_7 and filter_estimated. These say where a code is used, not what it does, and their bare numbers can drift from the compressor's own list. Call sites should name the strategy by what it does.

Today this file calls set_filter_strategy with filter_none in the small-image trial and filter_trial_7 in strategy_7_trial. These are bare uint8_t constants in a shared header that the comments tie to compressor_choice.h. The names hide the behaviour: "trial_7" is the numeric code 7, and the comment on zlib_trial_colours still calls the cumulative trial "strategy 11". I want every caller to use the filter_code enumeration, so that code 7 reads as minimum_sum and none stays none. Then I can drop the seven loose constants and keep the compressor codes, whose comment should now point to filter_code.

This is a rename only. Each enumerator must keep the numeric value the old constant had: 0, 3, 6, 7, 8, 11 and 17. I need to check that against the enumeration's definition, and that set_filter_strategy takes the enum type. Every call site across the lossless stages has to switch together, or the build breaks once the header constants go. A test should pin the enumerator values and show that encoded output is byte-identical before and after.